The colour menu's owner-drawn items are sized from a label width taken in the wrong font. The view never gets a font of its own, so the width comes from the default font of a fresh surface. The menu, however, draws each label in the system menu font. If a user picks a larger menu font, even after the program has started, the labels run past the room their items were given and get clipped or overlap. Every sub-menu item should be wide and tall enough for its label as the menu actually draws it, at the window's dpi.

Today CMarkingView::OnMeasureItem loads the item's label and opens a client surface on the view. It asks the view for its font through WM_GETFONT and selects that font only if one comes back. The comment admits the view is never given a font, so the width is really measured in the platform's default font. That width feeds ColourItemWidth together with sysColours().menuItemHeight and the dpi. The menu does not draw in that font, though. Its text comes out in the system menu font, the one NONCLIENTMETRICS calls lfMenuFont on Windows and the one Qt uses for "QMenu". The two fonts only agree by chance, and they stop agreeing once the user makes the menu font larger.

I could give the view a font when it is created and keep the WM_GETFONT path. That would freeze the font at construction, and the case that matters includes a menu font that grows after the view exists. So I will fetch the font on every WM_MEASUREITEM. I am adding a platform call, MenuFontForDpi, which returns the menu font as a LogFont for a given dpi. On Windows it tries SystemParametersInfoForDpi. If that call is missing or fails, it uses the plain SystemParametersInfoW and scales the height from the system's LOGPIXELSY to the wanted dpi. The Qt version takes the pixel size of the QMenu font and scales it by dpi over ScreenDpi. OnMeasureItem then builds a Font from MenuFontForDpi(sysColours().dpi), selects it unconditionally, and measures. The optional selection goes away.

WM_SETTINGCHANGE gets a constant, a payload row and an OnWm helper in the message map header. Probably the view or sysColours will use it to hear about the setting change, and I will check that whatever menuItemHeight derives from is refreshed there. The item height also has to hold the taller text, and I am not yet sure menuItemHeight follows the menu font. That needs a look.

The tests change too. LabelWidth in this file feeds the pixel expectations of the existing OpenMenuPixels cases. It has to measure in the same font as the view, which is MenuFontForDpi at USER_DEFAULT_SCREEN_DPI, or those expectations drift. I will pull the four SubMenuRow values into kSubMenuRows so a second suite can reuse them.

The new test needs to see both ends. A LabelProbe subclass of CMarkingView records each item's itemWidth and itemHeight after the real handler runs on WM_MEASUREITEM. On WM_DRAWITEM it measures the label's extent on item.hDC before handing the message on, because the font selected there at that point is the one the menu drew with. Forwarding to the base handler needs the same message-map walk that a command probe elsewhere already writes inline. I will move that walk into a shared PassToMarkingView helper. It matches on the message and, only for WM_COMMAND, on the id range. I will then reuse it in both places.

The test makes the view, shows it, and only then enlarges the menu font by 30 with MenuFontChange. It opens each sub-menu by keys. It first asserts that every item was drawn. Then, for each item, the drawn label must be no wider than the item width minus its height minus 100, which is the cell plus the swatch. It must also be no taller than the item height. Because the font changes after the view is made, this pins down that nothing caches the font from construction.